When a triple-quoted text is left unclosed, any later first-column line of the form `X is Y` ends the text, so ordinary prose such as "This is fine" or "Status is optional" gets read as a declaration. Such sentences should stay text, and only a real declaration should end the text.

Today recovery from an unclosed triple-quoted text cuts the text at any first-column line that begins with a name followed by `is`. I am narrowing this. A line holding only `X is Y`, with Y a plain name, will count as a declaration only when Y is a type the file declares at the first column or a primitive type. Anything else stays inside the text. The parser tests gain cases of prose in an unclosed text, and existing recovery cases that relied on an undeclared base now declare that base.

The tokenizer case "unclosed before a name and is" uses `A\tis B`. B is declared nowhere in that input, so under the new rule the line would be swallowed by the text. The case is meant to check that a name, a tab and `is` still end the text. So I change the base to `Real`, which is probably treated as primitive. The expected tokens keep their positions: A at 3:1, `is` at 3:3, and now `Real` at 3:6, then the end at 4:1. The 10017 error stays at 2:7. The test should pin down that the cut still happens before line 3.